The running-configuration generator still carries a path for steps that have no emitter. It takes a skip callback and logs "not in this build" for such steps. Every one of the twelve steps now has an emitter, so that path is dead weight. Drop it and make a step without an emitter impossible to ship.

Right now qz_cli_agt_cfg_generator counts the steps from 1. It calls emit when a step has one, and otherwise hands the step number and name to an optional qz_cfg_skip_fn. The fed side passes qz_fed_cli_cfg_step_skipped, which writes a FED_DBG basic line. The steps table is constexpr, so a null emitter is a build-time fact, not something that happens at run time. I'd rather enforce it than log it. I'll add a static_assert with std::ranges::all_of over kCfgSteps, which needs <algorithm>. Then the generator can just call s.emit(out) for each step and still return 0.

That lets me delete the skip typedef, the extra parameter, the fed skip function and its header declaration, and the comments that talk about missing emitters. The generator test that checks the ordered "not in this build" log lines tests behaviour that no longer exists, so it goes. Its debug header include goes too, if nothing else in that test uses it. Other callers of qz_cli_agt_cfg_generator probably need a look for the changed signature. Any other step table would also need the same guarantee, because a null emit would now be called directly.